The comment on cmap_coverage_bitset does not say clearly when format 12 groups are read directly or how a symbol map is folded. It should describe the real behaviour, so callers and reviewers can rely on what coverage a font reports.

The comment says a Windows format 12 subtable that ranks highest is read directly. That is vague about two things: which subtables take part in the ranking, and whether only Windows encodings count. I want it to say the exact rule. The direct group read happens when the highest-ranked subtable among formats 4, 12 and 13 is a format 12 subtable of a Unicode encoding. Each group is cut at num_glyphs. Otherwise the pairs of `map` are walked. The symbol fold also needs its bound stated: U+F000 + c counts as c only for c below U+0100. The failure texts, "cmap glyph outside maxp", Work and WallClock, stay as they are. I still need to check that the ranking code really matches this wording.

In CmapWalk::next_format4, the glyph arithmetic for idDelta and idRangeOffset is written inline, and it keeps range_glyph_ and glyph_array_at_ per segment. I am moving that into format4_glyph, which takes the segment index and the code point. That drops glyph_array_at_ and probably keeps a single definition of the idRangeOffset arithmetic. One catch: index_ is incremented when a segment opens, so the lookup has to use index_ - 1. Tests should pin down format 4 segments with a zero and a non-zero idRangeOffset, a stored zero glyph mapping to nothing, and idDelta wrapping mod 65536. They should also cover a symbol code at U+F100 that is not folded.